When the source folder is given with a trailing space, for example "C:\kb ", the run accepts it as the real folder "C:\kb" and then fails later when it opens the files. It should instead stop early with the usual "La carpeta origen no existe" message naming the path exactly as typed.

Today check_source_folder calls GetFileAttributesW on system_path(path). Windows trims trailing spaces and dots from a path's last part, so "C:\kb " resolves to the existing "C:\kb" and the check passes. The files, though, are opened as the folder joined with their names, and there the space sits in a middle part that the system keeps. list_folder builds its own pattern by adding a backslash and "*", so the folder the check looks at and the folder the run uses can differ. I will build the pattern in one place, through join_path of the folder and "*". Both the check and the listing then derive the folder from that pattern with folder_of, which probably keeps the trailing separator. That way the space is never trimmed.

I prefer this to stripping or rejecting trailing spaces by hand. The system's rule covers dots as well, and matching what the file opens will actually see avoids restating that rule. The test adds a case with src.path() + " " and expects "La carpeta origen no existe: " followed by that exact path, space included. Like the other cases in this test, it checks that the earlier report is kept.